The command-line front end's tests leave several things unchecked. Nobody verifies that the user agent given with -U and the headers given with --header travel with every request of a run, or that the default agent is used otherwise. Nobody checks that a proxy named in http_proxy is honoured and that --no-proxy turns it off. Nobody checks that an interrupt during a list run stops cleanly. Worse, the tests inherit whatever proxy variables the developer's shell happens to have, so results can depend on the machine. The tests should cover these behaviours and be independent of the caller's proxy settings.

RunCli builds a shell command and runs it through popen. It redirects stderr to a file and feeds stdin from a file, and it prefixes a cd when CliPlace names a folder. Nothing touches the environment, so zandrel-cli inherits every proxy variable of whoever runs the suite. On a machine with http_proxy set, requests to the local test server could be sent somewhere else, and the tests would fail or pass by accident. Before I add a proxy test this has to be fixed: the child must start with a known proxy environment.

I will wrap the command in env. It unsets all eight common names: lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy. It then sets only the NAME=VALUE entries the test asks for, each passed through Quote. The cd prefix stays outermost, so the folder change still happens first. I prefer doing this in the shell over setenv/unsetenv in the test process. Those would leak into later tests and into the servers running in threads, while env touches only the one child.

CliPlace gains a third member, the proxy variables. The existing callers use positional braces such as {folder, ""} or {"", list}. Those would still compile, but with three fields they become hard to read. So I will add three small functions, RunningIn, FedWith and WithProxyVariable, and switch the current call sites over. Each function fills one field and leaves the rest at their defaults, which is all any test needs.

The proxy test needs something that accepts absolute-form requests. I will include a forward proxy from the test support code; whether it already does what I need still needs a look. The test uses one proxy across two passes, with --no-proxy off and then on. For each pass it records how many request lines the proxy had before and compares only the new ones. Without --no-proxy, I expect exactly the three GETs for index.html, a.css and b.png, in absolute form with HTTP/1.0. I sort them because the order of the resource fetches may vary. With --no-proxy, I expect no lines at all. Both passes must still produce images/b.png with the content "PNG", so the copy works either way.

For the agent and headers test I serve the small site and pass -U together with two --header forms, one spaced and one with an equals sign. I then check that all three recorded requests carry User-Agent, X-Copy and Referer. After ClearRequests, a second run without those flags must send the default agent, "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)", and no X-Copy header. This pins down that the settings reach every request, not only the first, and that they do not persist between runs.

The signal test builds a three-line list. The middle page embeds an image from a raw server that drips and never finishes. I wait until the drip server has seen its one request, then send SIGINT. The run must exit with 130 within the timeout, and after.html must never be requested. The last line of stderr must be the total line, matching "合计 2 个网页（未能保存 0 个）：保存 2 个文件，失败 N 个，用时 X.Y 秒". That shows that stopping mid-list still ends with the summary, and that the exit status comes from the interrupt rather than from the pages before it.